In the fault-injection test fixture, the two tests that drive tuvo through the relay each build their command-line arguments by hand in the same way. From the second run on they prepend "-c" so the run continues what earlier runs left, and over HTTPS they prepend nginx's trust arguments. Because this logic is duplicated, the per-file download loop and the four-job list test can drift apart when one is edited and the other is not. I want one shared place that states these rules once, with no change to what either test passes to tuvo.

Right now complete_one and ListWithFourJobsEndsByteIdentical each start from their own base argument vector. The first uses "-t 200 -T 1 --passive-ftp" and the URL. The second uses "-j 4" with the same timeouts and "-i" on the list file. Each then inserts "-c" at the front when run_number is above zero, and after that, if web_ is set, inserts web_->trust_args() at the front too. The result is that trust arguments come first, then "-c", then the base arguments. That ordering, and the condition that "-c" only appears from run_number 1 on, is the behaviour I have to keep exactly.

I'll pull this into a const member of the fixture, run_args. It takes the base vector by value plus the run number and returns the adjusted vector. Taking the vector by value lets both callers pass a braced list inline and call run_tuvo on the result directly, with no named local.

I thought about a free helper, but it needs web_, which only the fixture has. A member is the natural place, next to root() and port(), which already branch on ftp_ and web_ the same way. I also thought about letting the helper own the common "-t 200 -T 1 --passive-ftp" prefix. I rejected that because the list test puts "-j 4" before those flags, and keeping each caller's base list as it is now means the final argument order doesn't change at all. I'll add a short comment saying run_args continues after the first run and trusts nginx over HTTPS.

No other code should need to change, since both callers live in this fixture and keep their loops, context strings and result handling. I don't need a new test, because the existing parameterised tests over fault::protocol already run with and without web_ and over several runs. What they pin down is that resumed runs still get "-c" and HTTPS runs still get the trust arguments. If either were lost, the byte-identical checks should fail.